Saving the language setting has three faults. Every save deletes any file named "Ionvestra.ini.tmp" beside the settings file, even if it belongs to the user. A settings file with a second hard link gets split, so the other name keeps the old language. And a settings file that the user may write, kept in a folder where they cannot create files, cannot be saved at all. Saving should leave every other file alone, keep hard-linked names in step, and still work for a writable file in a read-only folder. Tests should pin all three cases down.

Today writeSettings builds a fixed temporary name from the target plus ".tmp". It unlinks whatever is at that name, creates it with O_CREAT|O_EXCL|O_NOFOLLOW, writes "ita\r\n" or "eng\r\n", copies the old file's mode and, under root, its owner, then fsyncs and renames the temp over the target. Each of the three faults comes from that design. The unconditional unlink destroys a user's file that happens to carry the name. The rename gives the target a new inode, so any other hard link still points at the old contents. And creating anything in the folder fails when the folder refuses writes, even though the file itself may be writable.

For the name, I'll switch to mkostemp with a ".XXXXXX" suffix beside the target. The rename then stays on one file system, and nothing already in the folder is ever opened or removed. The old unlink could be kept and made safer, but any fixed name collides with someone's file, so a fresh unique name is the real answer. mkstemp creates the file 0600. An existing file still gets its own mode copied onto the temp. A brand-new settings file would otherwise end up 0600, so it needs 0666 masked by the process's umask. I'll read the umask by setting it and restoring it.

For hard links and the read-only folder, the fallback is to write in place: open the target with O_TRUNC|O_NOFOLLOW, write, fsync and close. If st_nlink is above one, I go straight there, because keeping the inode is the only way both names see the new language. If mkostemp fails and the file already exists, I also write in place, which covers the folder that refuses new files. If the file does not exist, that failure still means false. Writing in place gives up the atomic swap, but only in cases where the rename would be wrong or impossible. The earlier examine and replaceable checks still run first, so symlink loops are still refused.

In the test file, the first new test puts "my notes" in "Ionvestra.ini.tmp" and checks that it survives the save and that no other leftovers remain. The second hard-links other.ini and expects both names to read "eng\r\n" with a link count of two. The third has to run as a user the folder refuses. It skips unless euid is 0, then makes the file world-writable and the folder 0755. It writes as nobody and checks the contents, that the mode is unchanged, and that no leftovers remain. The helpers these tests lean on (contentsOf, leftovers, permsOf, writeAsNobody) need a look; any that are missing belong in the fixture.

One more fixture issue: SetUp builds the per-test directory from current_test_info()->name(). A parameterised test's name contains "/", so the path would nest one folder inside another, and cleanup would remove only the inner one. I'll replace "/" with "-" in the name before building the path.